Tests that drive the simulated unit through the test rig sit through the unit's fixed pauses at the program's real tick, so operations over 30 blocks take about half a minute. I want these tests to finish in seconds. The timeouts for a silent unit must keep their real length, and a few tests should still check the program's own 100 ms tick.

Today the rig's constructor builds the Manager with the default ticker, so every fixed pause the session counts in ticks runs at the full 100 ms. The simulator needs none of these pauses, and that is where the test time goes. The ticker is getting a way to run its timer faster for pauses only. It still reports the full tick from intervalMs() and converts the silence and reply bounds with boundTicks(), so those bounds stay in real time. I rely on that rather than shrinking the whole tick, which would also make the silent-unit bounds shorter and weaken what the tests check.

The rig will take a second parameter for the tick, defaulting to fast at 5 ms, and will call m.ticker.setPauseTickMs(5) when it is fast. The header-programming and reset-block tests that check real timing pass Rig::Tick::Real. The session tests should check that boundTicks keeps the wake and silence bounds lasting as long as on the full tick, and that setting the pause tick to 0 gives the full tick back.